When the game is installed somewhere the player cannot write, such as a system-wide program folder, saving a level from the editor fails, because levels are only ever written into the program folder's data directory. Players should still be able to save their edits. The wanted outcome is that a level saved when the program folder cannot be written lands in the player's own data folder. From then on the game loads that copy ahead of the shipped level and saves to it. A save should still fail and report as it does today only when no such folder exists.

Right now `Level::Save` builds `data/<name>.dat` under the program folder with `LevelPath`. It writes the bytes to a `.tmp` file beside that path and renames it over the target, so a failure leaves the old file as it was. `Level::Load` only ever opens that same program-folder path. An installed game therefore cannot save an edited level at all. Load has nowhere else to look, so even a copy saved elsewhere would never be seen.

My plan is to add a per-user path built from `GetAppDataFolder()`, `Vesk::UserFolder` and `data/<name>.dat`. Load takes that path first if the file exists and otherwise falls back to `LevelPath`. Save tries the program folder first, but only while the player has no per-user copy. Without that rule, a later save into a writable program folder would be hidden behind an older per-user copy that Load still prefers.

I won't probe whether the folder is writable beforehand, because the check and the write can disagree, and root ignores permission bits. Instead, creating the temporary file is the test itself. The rename logic moves into a helper that reports whether the temporary could be created and stays quiet when it couldn't, so Save can fall over to the per-user folder. A temporary that is created but then fails to write or rename is a real error: it is logged and returned, with no fallback. When there is no application-data folder, the user path is empty and Save reports the old "Cannot create" error, as it does today. The per-user `data` directory probably doesn't exist on the first fallback, so Save has to create it. The tail of Save still needs a look to confirm that it does this and that it logs correctly when both folders fail.

The tests must not touch the real user's data folder. I'll add a small RAII helper to the test file that sets or unsets an environment variable and restores the previous value. The fixture uses it to point `XDG_DATA_HOME` at `root/home`, and releases it in `TearDown` before the rest of the cleanup. The expected copy lives at `home/Brellik/Quorvane/data/level1.dat`. That assumes `GetAppDataFolder` honours `XDG_DATA_HOME` and that `UserFolder` is `Brellik/Quorvane`, both of which I should confirm. The existing failed-save test has to unset both `XDG_DATA_HOME` and `HOME`. Otherwise its unwritable program folder would now quietly succeed through the fallback, and it would stop testing the failure report.

The new test needs a program folder that cannot be written even when tests run as root, so permission bits are out. Instead I make `data` a regular file in a separate `installed` folder; nothing can be created inside it. A save there must succeed and produce the per-user copy.

The test then switches back to the writable root and pins down several things. Loading returns the per-user copy, with width 2, not the shipped level. Saving a width-3 grid leaves the program folder's bytes equal to `kSmallest`, and a reload gives width 3. No `.tmp` is left beside the user copy. Finally, removing the user copy makes Load fall back to the shipped level, with width 1.